The simulator has no way to change an ONU's state while it runs. To try how the OLT-side code reacts to a different transceiver part number, video power, MDIO PHY, DRSSI reading or UNI PHY register 31, one has to change code and rebuild. I want a set of input-line switches, onu-part, onu-video, onu-phy, onu-drssi and onu-reg31, each given as "name MAC=VALUE", that set that value on the ONU with that MAC. A bad value or an unknown MAC should be reported clearly. The switches should also appear in the program's usage text.

Today this file answers OLT requests about each ONU's ports, for example recording 6838 group entries on an onu_device. It offers no way to change a device's attributes from outside once the simulation is running. onu_ports holds the devices in a vector, so any runtime change has to go through onu_ports and find the device by MAC. I want one entry point that the input loop can call for every line it reads, plus a usage string it can print. The entry point returns 1 when it applied a switch, 0 when the name is not one of the ONU switches, and -1 with a message in error otherwise. The 0 case lets the caller pass other switches on to their own handlers. Any name starting with "onu-" is treated as ours, so a misspelled onu- switch gets an error instead of being silently ignored.

The parsing stays simple. The MAC is the text before '=', read with sscanf as six colon-separated hex bytes. The value after '=' is read with strtoul in base 0, so hex and decimal both work. For the two-part switches, the number after a ':' is read the same way. Each switch becomes a std::function<void(onu_device &)> that is handed to ports.update(mac, change). The lambdas capture locals by reference, which only works if update calls the function before it returns. I still need to check that update exists with that signature and returns false for an unknown MAC. I also need to check that set_part_number, set_video_power and add_phy exist on onu_device, and that <functional> is reachable from this file.

Some edge cases. onu-phy and onu-reg31 are rejected if the value has no colon. onu-reg31 accepts only port 1 or 2 and writes uni[first]. I still need to confirm that uni is large enough for index 2 and that it is indexed by port number. sscanf does not reject trailing text after the sixth byte. The header needs the declarations and a comment describing the line format. The input loop and the help output also need to call the new functions.

Tests should check that each switch changes the matching field on the right ONU. They should check that a name without the onu- prefix returns 0. They should also check the error cases: a missing '=', a malformed MAC, an unknown MAC (the "no ONU" message), onu-reg31 with port 3, and onu-phy without a colon.